Today the player's voice is espeak-ng only. When a Chinese voice is chosen, the English words embedded in Chinese text come out in a poor accent. The voice list should also offer Flite's English voices when Flite is installed. A Chinese voice should read the Latin-script parts of a text with the clearest English voice available, all as one utterance. Rate and volume should mean the same speed and loudness on every voice. Long texts must not make memory grow, and listing the voices must not stall while something is being spoken.

Today createSpeechVoice gives one espeak-ng voice. At creation it picks the first voice whose lower-cased description contains "chinese" or "中文", falling back to "en". Its rate scale is tied to espeak's words per minute: 0 is 175, -10 is 80 and 10 is 450. voiceNames waits for whatever utterance is being synthesised. The header's comment presents that wait as tens of milliseconds, but a wait tied to the current utterance is probably much longer for a long text. English inside Chinese text goes through the Chinese voice. I am changing the contract so that the list holds espeak's voices first and then Flite's four voices under descriptive names of our own. The test spells out those names, for example "English (American), deep male voice".

For mixed text, a Chinese voice splits the Latin-script runs out and gives them to Flite's RMS voice, or to espeak's en-us when Flite is absent. The whole text still plays as one utterance, so isSpeaking and purge keep working on it as a whole. Since several engines now share rate and volume, those settings have to be defined as engine-neutral speed and loudness rather than espeak's numbers. I also pull the "is Chinese" test out as isChineseVoiceName, taking a GBK string_view. The voice code needs it to decide whether to mix, and firstChineseVoice is now defined through it.

Synthesis should run only a short lead ahead of the audio device, which keeps memory bounded. The voice list has to come from the engine's thread between chunks, so voiceNames waits a few milliseconds and not for a whole text. Tests should check the order of the names and that each Flite name appears exactly once. They should compare the list against an espeak-only voice built through the shared test support, and they should confirm that the Chinese rule still picks espeak's Mandarin voice.